A comet whose perihelion year is mistyped by ten thousand years, for example 12025 instead of 2025, can stop the whole evaluation from finishing. Such a body should simply have no place, with its magnitude unknown, and the run should end normally.

For near-parabolic orbits the place comes from PARAB, which sums the Stumpff series in CREIHEN. That loop stops only when a term drops below 1e-12. Thousands of years from perihelion, E2 becomes huge, each term grows instead of shrinking, and the sum overflows. An infinite term still passes the test, so the loop never ends. I make CREIHEN also stop on a non-finite term and return NaN for c1, c2 and c3, not a partial sum. PARAB then reports its convergence problem on stderr and returns non-finite coordinates. I also rewrite sqrt(A²+1)+A for A < 0 as its reciprocal form, so that far before perihelion the series keeps its digits.

In this test I use q = 0.1, e = 0.91 and Peri_Jahr = 12025, and capture stderr so the message does not clutter the output. KOMETENORT must return false and leave mag at UNBEKANNT. I still need to check that KOMETENORT actually turns a NaN position into "no place" rather than passing the NaN on.